Several tests check that a call throws a particular exception with an exact message, and each one spells out its own try/catch with a manual failure line. This is verbose and inconsistent: some use FAIL(), some ADD_FAILURE(). Replace these with one shared, readable assertion so each such check becomes a single line.

The test that refuses a missing file in the PayGo network table calls SetFileName on a path that does not exist. It catches EOvraTEFArquivo and compares e.what() with "Arquivo: <path> não encontrado", and it adds ADD_FAILURE() when nothing is thrown. The same pattern repeats in the TEF file tests and the TEF API tests. A shared helper header in tests/support, probably providing a macro EXPECT_THROW_MSG(statement, type, message), removes the duplication. Here I include that header and fold the block into one call. I keep the message built from pasta.file("nao-existe.txt").

The important behaviour to preserve is non-fatal failure. The old code used ADD_FAILURE, so the checks that follow must still run: FileName() stays empty and Count() is 86. The macro therefore has to behave like an EXPECT and not abort the test. It also has to fail if a different exception type is thrown or the text differs. Gtest's own EXPECT_THROW cannot check the message, which is why a custom helper is needed at all.